A table footer view adds the wrong height below the last row when the widget was never given a size. An empty QWidget or a freshly built one adds a default window height instead of nothing or what its contents need, so the scrollable content grows by a spurious blank area. The footer should add the height it was explicitly given, otherwise its size hint, and nothing when it is empty.

Today recomputeLayout places the footer at the bottom of the rows and sizes it with m_footer->height(), then adds that same height to the content size. A widget that has never been resized reports whatever default size Qt gave it, not zero and not its content's needs. So an empty footer, which is often set only to stop separator lines at the last row, adds a large blank band. Reading height() on every layout pass also lets the geometry we set feed back into itself.

I plan to work out the height once, in setTableFooterView, and store it in a new member, m_footerHeight. If Qt::WA_Resized is set, the caller chose a size and I keep height(). Otherwise I use sizeHint().height(), clamped to at least 0 because an empty widget reports -1. I reset the member to 0 when the footer is cleared, and recomputeLayout uses the stored value. I also need to update the header comment. Tests should cover three cases: an empty footer adds zero height, a footer resized beforehand keeps its height, and a footer with a layout adds its hint.